The VTK readers report every failure as a plain message. When an XML array holds more data than its piece has room for, that case gets lost among ordinary parse and load errors. Callers need to be able to tell an oversized array apart from other failures and handle it on its own. Legacy files must keep their quoted "Parse error" messages exactly as today.

Today `read_bytes` and `read_file` return a variant of `DataSet` or a message string. XML reads pass straight through from `read_xml`. Legacy reads come from `read_legacy`, and its cause is wrapped as "Parse error: " plus the quoted string. That wrapping is written twice: once in `read_bytes`, and once in the sized `FileInput` branch of `read_file`. I am widening both entry points to return `ReadResult`, so the XML reader can report `Oversized` as its own alternative. I could fold the oversize case back into a string. That would undo the whole point, so I keep it separate.

`read_legacy` still yields the old two-way variant, and returning it directly no longer type-checks. I am putting the conversion in one helper in an anonymous namespace. It keeps the "Parse error" prefix and moves the `DataSet` out. Both legacy paths call it, which also removes the duplicated wrapping. Errors from `form_of_path` and the file opening stay strings. The declarations in the header change to match. Callers of `read_file` and `read_bytes` probably need a look so they handle the new alternative. Tests should check three things. Legacy parse errors keep the same text through both the file path and the bytes path. An oversized XML array comes back as the distinct alternative, not a message. Valid legacy and XML files still load.